The hidden alignment methods (method 2, all passes, passes 1 and 3, pass 1, complete B, block anchored, equal matrix and progressive) can run for a long time on long pairs. The user gets no sign of progress and has no clean way to stop. Cancelling a run should leave the window exactly as it was: the result holders, the two count boxes and the caption unchanged, and no result or grid window opened. Separately, printing from the method result window should show the names of the pair that produced the result. Today it takes them from whatever the alignment window holds when Print is pressed.

The method buttons on TForm4 each call a core routine and fill the window's holders from its result. These are RichEdit6, RichEdit7, RichEdit8, RichEdit13, RichEdit14 and alignedRowA, plus the counts in Edit7 and Edit11 and the AdvSmoothLabel3 caption. They may also open the result window (Form55) or the grid window (Form36). The core routines now accept a MethodProgress and return a result that says whether the run was cancelled. This applies to alignMethod2, runPanelMethod, blockAnchoredMethod, equalMatrixMethod and progressiveMethod. So the window side has to pass progress through and honour that flag.

My plan for each handler is to work into locals and pass a progress object wired to the shared progress dialog. If the result comes back cancelled, the handler returns before touching any holder, count, caption or window. Only a completed run commits. I could instead let the handler write as it goes and snapshot and restore on cancel. That is fragile: every holder would need remembering, and any window opened midway would have to be closed again. Committing only at the end keeps "cancel changes nothing" true by construction. Some handlers probably update the caption or counts before the heavy work starts, and those writes need moving after the cancel check. I still need to check each handler for that.

The print problem is separate. The method result window probably reads TForm4's Edit1 and Edit2 when Print is pressed. If the user has loaded another pair by then, the printout is wrong. The names belong to the result, so the window should keep the two names it is shown with and print those. Whatever fills that window must pass the names along with the text, and every caller needs checking.

For the cancel test I will loop over all eight handlers in one test, using SCOPED_TRACE so a failure names the method. Each case seeds the holders and counts with sentinel text, clears commonBlock, records the caption and nulls Form55 and Form36. It then runs with a scripted progress that cancels at half way. The checks are that some fractions were reported, every sentinel is intact, the caption is unchanged and neither window pointer is set. Sizes matter. Most methods get 3000 by 3000 so they report at all. Equal matrix gets 200 by 700 and progressive 3000 by 1000, presumably to stay inside the experiment work limit and still reach the half-way point. Generating the pairs with a fixed linear congruential seed keeps the runs repeatable.

I am unsure whether clearing commonBlock is enough for the block-anchored handler to get an anchor and actually run. If it bails out early, it will report no progress and the "fractions not empty" check will catch it. That tells me whether the handler needs a block supplied first.

For printing, I will show a result with names "upstream read" and "downstream read" and then change Edit1 and Edit2 to "another A" and "another B". I answer the print dialog yes and capture the job. The printed text must contain "upstream read  vs" and "downstream read", and nothing containing "another". The double space before "vs" pins the existing header layout, so the name change does not disturb the format. Exactly one print job should be captured.